In the record list, four commands still only show a "not available" notice: "Upload to server", "Export all data to DB file", "Import DB file" and "Collect records". They should now carry out their actual work, so users can move and gather their records.

Today CFileList routes these four command ids through the pending-command table. HandleCommand falls through to ShowNotAvailable for them, so the menu entries exist but do nothing useful. The plan is to take them out of that table and give each its own private member: ExportAllData, ImportDatabaseFile, CollectIntoNewUser and UploadUserDatabase. Handles() checks a separate database-file command list, and HandleCommand dispatches on the ids. I am putting the bodies in their own sources, FileListDatabase.cpp and FileListUpload.cpp, so the already large pane file doesn't grow. I am not adding branches to ShowNotAvailable.

The upload probably spans more than one step, so the pane keeps an UploadState member. That needs the vireon/records/UploadState.h include in the header. Its lifetime then matches the pane's, and it can carry progress between steps. The pending table's size drops from 12 to 8, and the array length must be at least the entry count or it won't compile.

Tests should pin down that Handles still returns true for all four ids and that none of them shows the not-available message any more. The remaining eight pending commands should still show it.